The load benchmark's plan mode runs the full corvan application's "plan apply" command in one process while the other processes relocate. This ties the benchmark to the GUI binary and its localized output. It finds the plan code by matching a Chinese label, and it cannot tell how long the check and the apply each took. I want the commit probe to be able to check and apply a plan file for a given database and user by itself. It should report the plan code and both timings on one line a script can parse, and print a clear failure line otherwise. That way the benchmark only needs the probe and can record the plan timings.

Today the probe has two modes. With seven arguments it makes one relocation from the command line. With --loop DATABASE USER, plus an optional --province-lock, it reads jobs from standard input. Both modes open host::SqlDataService, configure HostServices with either the given user or "demo" and "4", and hand the service objects to an mdlPubVar context. The benchmark's plan mode, by contrast, starts a separate corvan executable with "plan apply FILE --database ... --user ...". It then scrapes "计划编号：" from the output to get the code it uses to query corvan_journal. So Setup has to carry a corvan path, and the timing is only the wall time of the whole process.

I want a third mode: --plan DATABASE USER FILE, which is five arguments counting the program name. It shares the database-opening and service-configuring path with --loop, so the index choice becomes "looping || planning ? 2 : 1" for the database and args.at(3) for the user. There is one trap here: --loop with --province-lock is also five arguments. provinceLock only checks args.at(4), and planning only checks args.at(1), so the two flags can both be set. A plan file literally named "--province-lock" would set the lock flag, though, and that seems harmless enough. The usage text gains a line for the new form.

The plan work goes into applyPlan, which uses PlanRun from core/plan/plan_run.h. That is probably the same engine the corvan plan command drives, so the probe exercises the real check and apply rather than a copy. I parse the file as plain CSV: split on newlines, skip blank or whitespace-only lines, and split each remaining line on commas. That is deliberately naive. Quoted fields with commas won't survive. The benchmark's generated plan files need to stay simple, and that's worth confirming against whatever writes planFile. Trailing carriage returns are not stripped either, so CRLF files could carry a stray \r into the last column.

I time check and apply separately with QElapsedTimer in milliseconds. Any failure prints one line starting with "PLAN-FAILED" and exits with 1: the file won't open, load() rejects the sheet, check() isn't done, or apply() isn't done. Newlines in the outcome message are replaced with spaces so the line stays whole. After a failed check I also list each row that didn't pass, with its line number and verdict, indented under the failure line. On success the output is "PLAN code checkMs applyMs" with one decimal place. The apply call receives {"load", path, "0"}. That is probably the record of what produced the plan, and I should check it matches what plan apply passes.

On the benchmark side, the plan process is started with setup.worker and the new arguments. The corvan field is dropped from Setup. The result is matched with a multiline regex anchored at "^PLAN ". The "PLAN-FAILED" prefix can't match it, because the pattern needs a space right after "PLAN". PlanProcess gains checkMs and applyMs. On failure the error now keeps the left end of the output, since the failure line comes first. The parsing of the setup's arguments probably still reads a corvan option and needs a look.

A test should check four things. A valid plan prints a PLAN line whose code has journal rows. A failing check prints PLAN-FAILED, followed by the per-row lines, and exits with 1. A missing file reports the file error. The --loop and --province-lock argument forms still work unchanged.